Several host programs, the OBS source, a test helper and the Python binding each define their own identical `PlayerDeleter` and `PlayerPtr` wrapper for `CTikoPlayer`, which releases the player with `Release()`. There should be one shared owning-pointer type for the player, so that every host releases it the same way and any future change to release happens in one place.

Right now this file, like the other hosts, declares a local `PlayerDeleter` whose call operator runs `player->Release()`. It then aliases `PlayerPtr` as a `std::unique_ptr` with that deleter. The definition is the same everywhere, so nothing is wrong at run time. The problem is the copies: a change to how a player is released would have to be made in each one, and a missed copy would quietly differ from the rest.

I'll move the deleter and alias into a `host/player_ptr.h` header under namespace `host`. Each file includes it and all but the test helper write `using host::PlayerPtr;`, which keeps every existing `PlayerPtr` use compiling as it is. The test helper and the Python binding spell out `std::unique_ptr<CTikoPlayer, PlayerDeleter>` in full, so those members become `host::PlayerPtr` or `PlayerPtr`. The new header needs `<memory>` and the `CTikoPlayer` declaration from `tiko/tiko.h`. A null pointer must still skip the deleter, and `std::unique_ptr` already does that. The behaviour is unchanged, so the existing tests that open and close players should be enough. A build of every host target would catch any copy that is left over or any include that is missing.